Configuration key names are spelled out as string literals wherever they are read, across the barrier, card back office, ESB and UI code. The barrier file even keeps its own private copy of one of them. A typo in any copy silently reads a missing key. I want each key named once, shared by every reader, so renames and checks cannot drift apart.

In the Barrier device, initClient reads the address, timeout and retries with two different spellings. The address goes through a file-local `const char*` AddressKey wrapped in QLatin1String. The other two are inline QStringLiteral strings, "barrier/timeout" and "barrier/retries". onClientStateChanged reads the address again through AddressKey to log the connection state. Nothing ties these strings to the defaults table or to the other files that read configuration. A misspelled key would simply return an empty QVariant, leaving the URL empty and the timeout and retries at 0. I'll drop AddressKey and read all three through shared named keys, BarrierAddress, BarrierTimeout and BarrierRetries, from a common ConfigKeys header. That way the compiler catches a wrong name.

The same move happens in CardBO, ESB and GUIManager. GUIManager's Defaults also switches from ConfigDefaults::table() to ConfigKeys::defaults(), so defaults and key names live together. The keys are probably QLatin1String, since GUIManager's changed lambda now takes one. Config::get must accept that type; I still need to check that it does. onConfigChanged in Barrier probably compares against the same keys and needs a look. A test should pin each shared key to its existing string, such as "barrier/address" and "barrier/timeout", so stored configuration files keep working. It should also check that every key has a default entry.